The updater verifier checks every entry's checksum, but it never looks at what a delta entry carries. A delta too short to hold its header, or one with an unknown magic or version, passes verification even though the updater would refuse it. We also want a way to confirm, against the folder of the previous release, that each delta really rebuilds its target file.

Right now VerifyUpdater checks the header, the directory, the names, the data bounds, Windows name clashes, CRC-32C where it is carried, and signing. It treats a delta entry's stored bytes as opaque. So a delta that is truncated or has a wrong header only shows up when the updater runs. I'll have CheckChecksums record which entries are sound, meaning their data lies in the file and matches or carries no checksum. Then a separate delta pass looks only at those entries. A damaged entry is reported once, by its checksum, and not again as a bad delta. For each sound delta I report it if its size is below sizeof(DeltaHeader), or if its header is not DELTA_KNOWN.

The header gets a new previous-folder argument that defaults to empty, so existing callers keep working unchanged. When that argument is set, I decode the entry's name and apply the delta to PathUnderFolder(previous, name) with out set to null. If ApplyDeltaEntry fails, its error becomes a problem. Names that fail IsSafeEntryName are already reported, so I skip them. The header comment has to describe the new behaviour. Tests should cover an intact delta, a 23-byte one, a bad magic, version plus one, and a byte flipped after building, which must yield only the checksum message.